When I get the Quillmark command line wrong, for example by asking for a format it does not know, it prints only the usage line and never says what was wrong. It also has no way to report its version. Please name a bad format in a message, and print the version on request.

Right now main calls read_command_line and gets back an optional CommandLine. On failure it prints usage_line and exits with 2. It handles help but has no version option. A failed parse has no way to say why, so the user only sees the usage line. I'll give read_command_line a string it fills with a message, and main prints that message before the usage line when it isn't empty. This keeps the optional and the existing usage line. I'd rather not invent an error type here. Most refusals should still leave the string empty; the tests expect text only for an unknown --format value. For --version I print "Quillmark " followed by QUILLMARK_VERSION and return 0, right after help and before anything needs a display. QUILLMARK_VERSION probably has to be defined by the build, so that needs a look.

The parser tests should check that the message is set only for an unknown format, using the exact "--format \"excel\" is not a format…" text. They should also check that help and version get parsed. The program tests should check that a wrong command line still exits 2 with nothing on stdout.